The process launcher's header is really two classes behind preprocessor guards. On Windows `pid()` returns `unsigned long` and the object holds raw handles. Elsewhere `pid()` returns `pid_t`, and the header pulls in `<sys/types.h>` and declares private helpers that only the POSIX build uses. Any caller that stores or prints a pid has to branch on the platform. I want one declaration that is the same on every platform, with `pid()` returning `unsigned long` everywhere and 0 when there is no process, and with no platform types or includes in the header.

Today the Windows half of `ProcessLauncher` keeps two `void*` members, `process_` and `thread_`, that stand in for HANDLEs. `hasProcess()` asks `held(process_)`. `pid()` calls `GetProcessId` on the handle. The move constructor and move assignment `std::exchange` both handles out of the source. `close()` closes whichever handles are held and nulls them. The POSIX half declares `pid_`, `pidfd_`, `reaped_` and four helper methods in the same header under `#else`. Both halves share public methods, but the private layout and even `pid()`'s return type differ per platform. That split is what forces callers to care which build they are in.

I plan to hide the platform's data behind a pointer to an opaque nested struct, declared in the header and defined in each platform's source file. On Windows it holds the process and thread HANDLEs. On POSIX it holds the pid, the pidfd, the reaped flag and the helpers that used to be private members. I considered keeping `#ifdef`s but harmonising only `pid()`'s type. That would still leave `<sys/types.h>` and the POSIX-only private methods visible to every includer, and it would still force each platform to write its own move code. With a single `std::unique_ptr` member, the move constructor can be defaulted. Move assignment becomes `close()` followed by a plain move of the pointer.

Because the struct is incomplete in the header, the special members must live where it is complete. That means the destructor, the move operations and, to be safe, the default constructor are all defined in each source file rather than defaulted inline. On POSIX, `pid()` becomes an out-of-line member that casts the stored pid to `unsigned long` and returns 0 without state. On Windows it calls `GetProcessId` on the stored handle, or returns 0.

The meaning of "has a process" shifts slightly. It becomes "state exists" rather than "the handle looks valid". That holds only if state is created exclusively on a successful launch. `launch` builds it from `info.hProcess` and `info.hThread` right after `CreateProcess` succeeds, and every failure path returns the empty result, so that invariant stands. `close()` must return early when there is no state, close whichever of the two handles is held, and then reset the pointer. That makes the object afterwards indistinguishable from a default-constructed one. In `isRunning()` and `terminate()` I take the process handle into a local once, which keeps the calls to `ended`, `GetExitCodeProcess` and `TerminateProcess` readable. When `terminate` fails to force an end, it returns false before `close()`, so the state and handles stay owned and a later call can retry or close. That matches today's behaviour.

Other things need to change alongside this. The header now needs `<memory>` and no longer needs `<sys/types.h>`. The POSIX source's helpers move onto the struct and read its fields directly. Any caller that relied on `pid()` returning `pid_t`, such as passing it to `kill` or comparing with `-1`, probably needs a look, since the value is now unsigned and 0 means none. I should search the callers for that.

A test should pin down several things. A default-constructed launcher reports no process and a pid of 0. After a move, the source reports no process, a pid of 0, and its destructor closes nothing. Move assignment onto a launcher that already holds a process closes the old one first. After a successful `terminate`, or after `close()`, `hasProcess()` is false and `pid()` is 0. A failed launch yields an empty object. On both platforms, a launched child's `pid()` should match the id the OS reports for it.